UTF-8 handling is copied across modules today. The server, the telemetry field decoder, the savegame reader and path display each carry their own decoding, validity and replacement logic, and the copies are not guaranteed to agree. For example, a path broken off after two bytes of a three-byte sequence may not come out the same as in a telemetry field. I want one shared implementation that every module uses, with a single replacement rule and a single notion of which characters print. Debug strings of API errors must keep escaping what a reader cannot see.

Right now the server keeps its own `lossy_utf8` and `is_valid_utf8` in `server/utf8.hpp`, and this test file checks them directly. Telemetry's `decode_text` hand-rolls a maximal-subpart decoder with per-lead-byte bounds. The savegame code has its own `utf8_length`, `is_white`, `trim` and `valid_utf8`. Four copies invite drift. Each should call one shared text module: telemetry cuts at the first zero byte and then calls `lossy_utf8`, and savegame uses a code-point reader and a shared white-space trim.

Once the server's UTF-8 helpers leave, this file no longer needs `server/utf8.hpp`, and the `LossyUtf8` test does not belong here. The replacement rule should be tested once, next to the shared code. That means the cut-off sequence, the overlong form, the surrogate, the value above U+10FFFF and the truncated four-byte sequence move with it rather than being duplicated. The telemetry test likewise shrinks to what a field adds: stopping at the first zero, and a sequence that the zero cuts off becoming one U+FFFD. The dispatcher's `normalise_key` test goes too, and where that behaviour is tested now still needs a look.

`debug_api_error` is what stays here, and since its escaping will now rest on shared classification, I want its cases to cover the character classes that are easy to get wrong. A Bengali letter must print as-is, while its combining sign U+0981 and the unassigned U+0378 come out as `\u{...}`. Private use U+E000, the non-character U+FFFE, the line separator U+2028 and the tag character U+E0001 must all escape, and the `Unavailable` variant gives a second constructor path for them. Invalid bytes should become U+FFFD, which prints rather than escapes. A truncated `\xE2\x82` before `A` makes a single replacement, which fixes the maximal-subpart rule at this layer too.

The path display test gets the same two-byte cut-off case, so that `display_text` also gives one replacement per broken sequence rather than one per byte.